The settings and profile operations only work on the main window's seven box texts. They read into a BoxTexts and write from one, and two of them quietly assume the settings file is named "Dalmora.ini". A test, a benchmark or any other caller that just wants to load or store a code set has to fake up a set of boxes, and it cannot say which file to use. I want these operations to work on plain code-set and port-choice values, with every file given by the caller. The window's boxes should stay only at the edge, in the app layer.

Today LoadCodeSet fills a BoxTexts in place. It sets baud, parity (a stored digit is turned back into its text by ParityText) and the four codes. StorePortChoice reads port, baud and parity out of a BoxTexts and always opens the file named by SettingsFileName. IniCodeSetStore is a CodeSetStore subclass whose default file name is "Dalmora.ini". WriteCodes walks settings::CodeKeys, and each entry holds a Box to look up. So the settings layer depends on the protocol layer's BoxTexts and services headers. File names are baked in as defaults, and callers have to build a box set just to save values.

My plan is for this file to deal only in values. LoadCodeSet will return a settings::CodeSet. StoreCodeSet, StorePortChoice and ExportCodeSet will take a CodeSet or PortChoice plus an explicit file name, and ReadComSection will lose its default. CodeKeys entries will point at the CodeSet's string members, so WriteCodes and the load loop can use set.*code.text. That keeps one table driving both directions, which I prefer to spelling out six assignments. The CodeSetStore interface still takes boxes, because the download path works with them. Rather than keep a subclass here, I will put the adapter in the app layer: a store that converts boxes to a CodeSet and calls StoreCodeSet with its own file name. Conversion helpers for CodeSet and PortChoice go next to FormBoxTexts.

Behaviour has to stay the same. LoadCodeSet never touched the port and now does not return one at all. Parity is still stored as text in [Option] and as a digit on export, and on export no Parity key is written when the text is not one of the three. StorePortChoice still writes preFile as given. The header includes settings/values.h instead of the protocol headers, so I need to check that nothing else relied on those includes coming in through it. Every caller of the removed defaults must now pass SettingsFileName or a path.

The download test should assert that LoadCodeSet of the settings file equals the CodeSet built from the boxes. That means CodeSet needs operator==, and the comparison covers blanks and the parity text in one check. The benchmarks move to building CodeSets directly and calling StoreCodeSet with the temporary file.